The transaction type can only read through a local Database, because its reads are tied to a direct database lookup. The new client module reaches the store through the host's database plug-in over a channel. It needs transactions with the same guarantees: all reads before any writes, and an abort when a document read twice has changed in between. It should get them without a second copy of those rules.

Today Transaction holds a Database reference. Its get() does three things: it throws kInvalidArgument if any write is already buffered, it reads through db_.get(path), and it records the path and version in reads_. If the path was read before at a different version, it throws kAborted instead. set, update and remove only append to writes_. So the bookkeeping and the synchronous fetch are fused in one method. A client that reads asynchronously over a plug-in channel, with co_await, can't reuse the bookkeeping. Copying the two checks would let the rules drift apart.

I'll split the bookkeeping into a base class that knows nothing about the reader. It gets a checkReadAllowed() to call before a read and a noteRead(snapshot) to call after. It also holds the write buffers and the reads()/writes() accessors. Transaction derives from it, keeps the Database&, and becomes just check, fetch, note. That keeps runTransaction and existing callers unchanged. A template or a virtual fetch hook would also work, but a fetch hook doesn't fit a coroutine that must await between the check and the note. noteRead now takes the path from the snapshot rather than from the argument, so I should check that DocumentSnapshot carries the requested path, including for missing documents. Tests should pin down three things: a read after a write throws kInvalidArgument, a re-read at a changed version throws kAborted, and repeated reads at one version record a single entry.